Two calls still block where they must not. The plugin host may report a port change from the audio thread, but port changes take a mutex, so the audio thread can stall. A script that sends OSC to a host name makes the system look the name up while holding the Lua lock, so a slow or dead DNS server holds up every script call. I want port changes to be safe and non-blocking from any thread, the audio thread included. Re-requesting the port already open should keep its socket. Script sends to names should never wait on a lookup, and datagrams must still go out in order.

Today portChanged is documented for any thread except audio, and it takes controlMutex_. It writes requestedPort_, sets breakRequested_, and signals controlWake_ so the receive thread drops its socket and listens again. startPending_ carries a port asked for before the threads ran. BreakWatch polls breakRequested_ every kBreakPollMs, 100 ms, because oscpack's own Break can be lost between publishing the socket and the loop starting. None of that locking can run on the audio thread. A priority inversion there is exactly what a host punishes.

So the port request itself has to become lock-free. I am replacing it with three atomic or signal-based pieces: requestedPort_, a portRequests_ counter, and a platform::WakeSignal. The receive thread keeps a count of the requests it has handled, passed into listenOn by reference. BreakWatch then only compares numbers. If receiveQuit_ is set, it breaks. If the counter equals the handled count, nothing happened. If the newly requested port equals the one being listened on, it marks the request handled and keeps the socket. Otherwise it breaks so the loop can reopen. The counter is what makes "same port" safe. Comparing ports alone would miss a change away and back, and a plain flag would need clearing under a lock. I load the counter with acquire before reading the port relaxed, so the port seen is at least as new as the count. Rapid changes coalesce into the latest port, which is fine. startPending_ goes away, because a request made before start leaves the counter ahead of the handled count.

controlMutex_ stays, but only for thread start and end and for the published liveMultiplexer_, which only StopTasks breaks from outside. StopTasks sets receiveQuit_ before taking the lock, so a loop that has not yet published its multiplexer still sees the quit on its next poll. I am lowering the poll to kPortPollMs, 50 ms. That bounds how long a new port takes to act on, and it replaces the old lost-break workaround.

For sends, the lookup moves off the Lua caller. Dotted IPv4 strings are parsed directly with no system call. The parser is strict: it rejects empty strings, three or five parts, octets over 255, leading zeros, trailing spaces, hex, and empty parts. Anything it rejects is treated as a name, as before. Names already resolved are sent at once on the caller's thread. An unknown name gets its datagram queued, and a lookup thread resolves the name and sends the queue in order. A failed lookup is remembered for a while, so a bad name does not trigger one lookup per send. The lookup thread starts in StartTasks, because starting a thread under the Lua lock is exactly what I am avoiding. If it cannot start there, it starts on the first name instead. Stopping must not wait on a hung resolver. The thread may be left behind, returning through the transport.

The helper also has to construct the lookup from the transport. The header comments on thread roles, portChanged and SendOSCFromLua need updating. Reply endpoints probably should route through the same lookup; I still need to check every caller of replyEndpoint.

Tests should pin down several things. The dotted-address accept and reject table. One lookup per name, including failures. A held lookup not blocking the sender, with later datagrams to the same name queued behind it in order while other hosts go out immediately. Stop returning while a lookup hangs. On the port side: the same port keeping its socket, a new port taking effect within the poll, and a port set before start being honoured.